On a multi-thread pool, the chatter limit still runs the cut's depth search and the bending mode's lattice search one after the other, though neither needs the other. I want them to run side by side, so the limit arrives sooner with exactly the same answer.

Today `chatter_limit` checks `usable` and a finite rpm, builds the cut environment, and asks the time-domain side for each search in turn. The depth searches are being reworked so each tries several depths in vector lanes on its own thread. That leaves the pool free to run whole searches at once, but only if someone hands it both searches together. The batch machinery already fits: `td_batch_begin` notes the queries, and `td_batch_end` runs them one per thread and remembers them, in order, as `td_at` would. So I do a dry pass of `chatter_limit` itself inside a batch, discard that result, and let the real pass find both answers remembered. Going through the batch keeps results deterministic, where hand-rolled pool tasks would need their own memo plumbing.

The dry pass recurses, so I guard it with a new `td_batch_open` query. That also avoids nesting when a caller already holds a batch open. With one thread (`pool_here()` not above 1) the dry pass is skipped. A test should check that the limit is identical at pool size 1 and larger, and that an enclosing batch still works.